Client lookups that match surnames, first names, patronymics and account numbers fold what the user types, but they also fold every stored value. That keeps the searches from walking the plain indexes. The wanted behaviour is this: stored names and accounts are treated as upper case, which is how the card enters them. Typed text still matches regardless of case, and each lookup stays a fast index range scan.

Today ClientLookup::names compares and orders by tv_fold over F_to, I_to and O_to. ClientLookup::account uses ifnull(L_sh, '') only when the typed text has no case, meaning digits. When the typed account has letters it falls back to tv_fold(L_sh), and that form cannot use the client key's index. Because of this the tests currently store lowercase data such as 'ab7' and 'пятков' and expect it back unchanged. Since the card stores names and accounts in upper case, folding the column is unnecessary. The typed prefix, folded by bindRanges, can be compared directly against ifnull(column, ''), which is what the indexes hold. I will use that expression everywhere, build ORDER BY from the same folded list, and drop the caseless bit from the account query's shape key.

In this test the account row becomes 'AB7' and is looked up with lowercase "ab". That pins down that the typed text is folded while the stored value comes back as stored. The completion tests switch to upper-case rows. The plan test and the benchmark SQL need the ifnull expressions so they still show an index walk. A lowercase value stored by other means would probably no longer be found, and I accept that.